When a benchmark level ends, the render panel is meant to keep showing the last torus frame under the run lines after the GL window goes away. Today that picture comes from grabbing the screen. This fails where the screen cannot be read, such as on Wayland, and it picks up whatever overlaps the panel. The panel should keep the real last rendered frame, taken from GL itself.

Right now TMain::KeepLastFrame grabs Panel5's rectangle from the QScreen with grabWindow. That depends on the compositor allowing screen reads and on nothing covering the panel, so the kept picture can be black or wrong. The form already knows what it drew. DrawFrame calls DrawTorusFrame with torusList_ and loop_.RotationTicks(). After the swap the shown buffer cannot be read, so I will store the rotation and a drawn flag. ReadLastFrame then makes the canvas current, draws the same list at the same rotation into the back buffer, and reads it back through a new Canvas::ReadDrawBuffer. That costs one extra frame, and it happens only at a level's end or for a screenshot.

The timing is the delicate part. The read has to happen before the torus is rebuilt after the last run, so I will add a LevelOver hook that fires before that rebuild and not after a Break. Its result goes into keptFrame_, and only when a render panel exists. SetUpLevel clears drawn_ and keptFrame_. The window canvas also gets a reader, so screenshots can compose the frame. Tests should check three things: ReadLastFrame is null before the first frame, KeptFrame is set after a completed level, and it stays null after a Break.